When the server runs with the web console, its address, or the reason it could not start, goes only to standard error, so anyone looking at the Qt server window never learns it. The window should show these messages in a status line once the server has started. Standard error should keep carrying them, as it does now.

Today QtServerWindow takes the runtime, an optional NetworkObserver for the web console, and a parent. It starts the server on its QtFrontEnd and has nowhere to show a status message. run_quorvel starts the web console before the window exists. Any line the console wants to report therefore comes too early for a widget to hold it. I plan to collect those lines into a vector of strings and pass them to the constructor as notes. After runtime_.start, the constructor feeds each note to front_end_.show_status. That routes the window's notes and any later status through one path, and the front end keeps writing to standard error as before. I put notes before parent and give it a default. That keeps QtServerWindow(runtime) and QtServerWindow(runtime, observer) working, but any caller that passes a parent positionally still needs a look.

The window needs a QLabel member, status_, placed by the design rectangle. It should be plain text, word-wrapped, selectable so the address can be copied, and handed to the front end. The front end holds it in a QPointer and skips updates after the window has ended. Adding a control probably makes the window taller, and the layout test's expected size has to change to match. Tests should check that the address shows in the label, that a failure reason shows in it too, and that with no notes the label stays empty.